The scene device can only draw in an offscreen OpenGL context of its own. When the game runs in a window that already has a GL context, the scene cannot be drawn in that context, which is the one the window presents with. Meshes are also stuck with 16-bit indices, so a single buffer cannot address more than 65,536 vertices. Large models have to be split or cannot be used at all. I want callers to be able to choose which context the device uses, and to create meshes with 32-bit indices when they need them.

Right now DeviceMesh exposes only one index lock, lockTriangles, and it returns uint16_t. createMesh already takes a flags argument, but this interface defines no flags for it. The GL device's create takes the target and a stage limit, and it always makes an OffscreenGL context. Nothing at the interface level lets a caller pick a context, ask whether a device can be made at all, or learn the texture constraints the device imposes on canvases. Those constraints get a forward-declared TextureLimits; its definition probably lives elsewhere and still needs a look.

For the index width, I will make 32-bit indices opt-in through a createMesh flag rather than switching every mesh to 32 bits. Most meshes fit in 16 bits, and those keep their smaller buffers. I considered a single lock that returns void* with a width query. Instead I will add a typed lockTriangles32 alongside lockTriangles. Whichever lock does not match the mesh's width returns null, so a caller can never write the wrong width. DeviceMesh stores the width and exposes it through indices32(), so the drawing code can pick the GL index type. The protected constructor takes the width as a defaulted argument, which keeps existing subclasses compiling. Every implementation still has to add lockTriangles32, because it is pure virtual.

For the context, I will add a SceneContext with two values, offscreen and the context current on this thread. With the current context, the owner keeps it current and alive for longer than the device lives. Two free functions go with it. sceneDeviceAvailable answers whether a device can be made here and now. createSceneDevice returns null when no device can be made or one already exists, and it fills in the texture limits. The GL side follows from this. It only creates OffscreenGL for the offscreen case, it checks that the current context is at least GL 3.0, and it tracks whether it actually became the device, so that only that device clears the single-device guard. In a borrowed context it also has to release outliving meshes' buffers and set up every state it relies on itself.

There are edge cases to respect. A 16-bit index reaches 65,536 vertices exactly, so the flag is needed only beyond that, and the comment should say so. Both wrong-width locks must return null rather than assert.

Tests should build a mesh of about 70,000 vertices with 32-bit indices and put a square in its last four vertices, with every other vertex collapsed onto one point. The centre should come out lit and a corner black, which proves the high indices are honoured. The same test should check that lockTriangles gives null on the big mesh and lockTriangles32 gives null on an ordinary one. The existing fixture now passes the offscreen context explicitly.